The helper that reads one part of an .xlsx workbook lives privately in the grid export test, so other tests cannot check exported workbooks. The new statistics report tests need the same check, so the helper should be shared across tests.

Today unzipEntry sits in an anonymous-scope spot of the grid export test. It runs `unzip -p` when that executable is on the path. Otherwise it falls back to a short python3 zipfile script. In both cases it returns the standard output, which is empty if the process fails. The statistics report tests probably want to look inside the exported workbook, for example at the page header that WriteGridWorkbook now writes. Copying the function would leave two versions that drift apart. I am moving it into the shared test support source instead, next to clickButton, and declaring it in the shared header after whenShown. The comment there will say it returns empty when the entry cannot be read.

The support file needs QStandardPaths added. QProcess is already included there. The grid export test then drops its copy along with those two includes, which are now unused there. The behaviour stays the same: the same 30-second wait, the same fallback, and no error reporting beyond an empty result. Callers should therefore treat an empty result as a failure rather than as a valid empty part. The existing xlsx tests should still pass without change.